When a file is named on the command line, nothing reads it until the main window is fully built, so the window appears and then sits waiting for the text. The Aozora book form is also made on the window's thread after the read, which stalls the interface on large works. The file should start being read while the window is still being made, and the book should be prepared on the reading thread. The user must not see any of this early work. If books are turned off meanwhile, that choice must win.

Today `DocumentLoader::load` cancels any running task first. It then reads a small file on the spot, or starts a thread through `run` and waits up to `wait` for it. `run` does two jobs at once: it spawns the worker and makes it the current `task_`, and it blocks on the task's condition variable. Every task started this way is something a caller is waiting for. Its progress is emitted, `deliver` hands its result to `ended`, and cancelling it reports `Failure::Cancelled`. After the read, the window turns the text into a book on its own thread in `showLoaded`.

So there are two costs. The command-line file cannot start until the window calls `LoadDocument`. And the book is made where it blocks the interface. I want to start the read early and, in the same pass, give the loader a `Prepare` callback that runs on the thread that reads the file.

I split `run` into `start`, which spawns the worker and installs `task_`, and `waitFor`, which does the waiting. A read ahead can then use `start` alone. I mark its task with the path and encoding it reads in. The alternative is a second worker slot beside `task_`, but that would double the cancel and stopping logic. A marked task reuses all of it. A `load` for the same path and encoding clears the mark and simply waits for the task. Any other request goes through the existing cancel path.

The mark has to hide the task everywhere. `progressed` is only emitted for an unmarked task. `deliver` keeps the result instead of handing it to `ended`. `cancel` moves the task to `stopping_` but sends no Cancelled result. `running()` reports false, so the window does not show a load in progress. I still need to check that `listArchive` and `readMember` go through `cancel` when a task is pending; the test should confirm that `ended` stays at zero.

Some cases are refused up front. The read ahead is skipped if any task exists. It is skipped if the file is not a regular file or fails to stat. It is skipped if its size is at least `Document::readAsShownFrom()`, because those files need a watch from the window that does not exist yet. The window side skips archives and archive paths, since those are listed first. If no thread can be spawned, the read ahead just does nothing. A taken-over read reflects the file as it was when the read began, not as it is now; the test should record that. Because a `Prepare` running out of memory on the worker must not lose the document, I catch `bad_alloc` and return it unprepared, and the window tries again. The on-the-spot path in `load` needs `prepare` applied too. On the window side, `loader_` must exist before `connectLoading` so the command-line read can begin early. `showLoaded` changes from unconditionally making a book to matching the prepared document to the session's current book setting, so turning books off mid-read wins.

Tests should pin several things down. A taken-over read returns the old text and does not run the load's `prepare` a second time. A different encoding or a different path produces a fresh read with its own `prepare`. `dropReadAhead` and an unrelated `listArchive` leave `ended` untouched. `running()` stays false while only a read ahead exists. At the window level, toggling books on and then off during a held load shows the text unconverted with the action unchecked, and the next load converts again once books are back on.